When a serial port opens but then refuses a setting (the queue sizes, the line settings or the read/write timing), the open still only reports "Unable to open com port". The error should name the refused setting, as "SetupComm function failed", "SetCommState function failed" or "SetCommTimeouts failed". A missing port should keep its current message.

Right now SerialDevice::open returns only an error number. ComPort::Open turns any nonzero result into "Unable to open com port", so it cannot tell a missing device from one that opened and then rejected a setting. Those cases map to distinct Windows calls, and their familiar messages help users. I don't want to overload the return code, because 31 already means the device failed in general. So I'll let the device report, after a failed open, which stage it reached. The stages are Device, QueueSizes, LineSettings and Timeouts. It will be a virtual with a default of Device, so realisations that cannot tell stay correct without changes.

ComPort::Open then picks the message by stage and falls back to the open failure for Device. Each realisation must reset the stage at the start of every open, or a stale stage would mislabel a later missing port. The Qt device applies the line settings and the timing together and has no queue sizes, so the only refused setting it can ever report is LineSettings. Its probe also needs a stage to pass in. The test should give the sim modem a refused setting, check each message and that the port ends closed, then clear the ports and expect "Unable to open com port" with code 2 again.